Every lockstep step the host broadcasts currently carries the full input of every seat, even though most seats' requests don't change from one step to the next. With up to eight players this wastes bandwidth on the battle channel at every step. The host should send only the seats whose requests changed since the previous step, and peers should rebuild the full step from that, ending up with exactly the step the host made. Peers should still refuse steps that name seats the battle doesn't have. Old and new builds must not silently mix.

Right now the encoder writes a Step as its step number, elapsed, ticks and the computerSeats byte, then a seat count and one input per seat. It refuses an empty seat list or more than kMaxPlayers. The decoder mirrors that and rejects a count of zero or above kMaxPlayers. So every step costs a full input per seat. The host keeps every seat's current request anyway, so it can diff against what it sent last step. The peer can keep its own running copy and patch it. I'll put that on the wire as a separate message with a one-byte mask of changed seats, followed by one input per set bit in seat order. Step stays the in-memory whole step both machines advance with.

In the codec, the mask replaces the seat count. The encoder must refuse when the number of inputs differs from popcount of the mask. Elapsed and the jump count keep their existing checks. The decoder resizes the changed list to popcount(mask) and reads that many inputs. A mask of zero is now legal, since nothing changed. The decoder can't know how many seats the battle has, so checking that the mask and computerSeats name only real seats belongs to the peer lockstep. I'll say that in a comment. channelOf has to route the new variant to the battle channel. A one-byte mask only works while kMaxPlayers stays at most 8, so a static_assert should guard that. The protocol version has to go up, because the byte layout changes.

Around the codec, the host remembers the seats it last sent and exposes the latest changes. The peer gets a setSeats that resets its current inputs to empty, so "before the first step nobody asks for anything" holds on both sides. It also rejects steps before setSeats. Tests should cover bits beyond the seat count, an input missing for a set bit, and refused steps leaving no trace. An eight-seat run should go through encode and decode and rebuild every step exactly, using clearly fewer bytes than naming every seat.